The editor cannot move cels in or out as a single picture. Users want two things. The first is to export every cel side by side as one PNG or BMP strip. The second is to open a picture, cut it left to right into N equal cels, and have those cels replace the workspace's picture, the way an animated GIF's frames do. This matters for working with sprite sheets in other tools.

Today the workspace gets cels in a few ways. Add Cell appends one file, and now each GIF frame in turn. Opening an animated GIF loads its frames as cels through a free function that fits each frame to powers of two when auto-resize (CheckBox2) is on. That routine then starts the cel list, inserts the rest, updates the slider and labels, and shows cel 0. Importing a strip needs exactly that ending. So rather than duplicate it, I'm declaring showOpenedCels in the header as a free function taking the workspace, options, status text and the cels. The strip import and the GIF opener can then share it.

I'm also adding a SaveStrip dialog so the export remembers its own choices, plus the ExportCelsasStrip1Click and ImportStripasCels1Click handlers, bound in the command table. Several edge cases need handling: a picture width not divisible by N, N being zero or larger than the width, and exporting when there is only one cel. Tests should pin down that an export followed by an import with the same N returns identical cels. They should also pin down the fitting behaviour when auto-resize is on.